Every subcommand of the brenvik command line currently reads its settings from one shared options bag that the top-level command-line runner fills in. That bag mixes clean's --yes, --dry-run, --no-wait, --include and --exclude with scan's tree depth, the defaults command's action and startup's action. So clean can see fields that mean nothing to it, and adding a flag to one command means editing the central parser. I want `brenvik clean` to declare and own its options, with the same names, help text and behaviour it has today.

Today the central command-line runner builds a single options object and registers the flags of every subcommand against it. That includes clean's MODULE positional, -n/--dry-run, -y/--yes, --no-wait, --include, --exclude, and the shared listing flags --json, --bytes and --sort. BVCommandClean then reads all of these through c.options, and it reads the output style through c.style, which the context precomputes. BVModuleChoiceOrExplain also takes the module text from c.options.module. To pass a name without the key part, it copies the whole options object and rebuilds a BVCommandContext around the copy. That shows how tightly everything is tied to the shared bag.

The scan and startup commands are already moving to per-command option structs with their own registration, and scan uses a shared BVListingOptions for MODULE, --json, --bytes and --sort. BVModuleChoiceOrExplain and BVModuleNamedOrExplain now take the name explicitly. Clean has to follow, because the shared clean fields are going away from the central parser. I'll give clean a CleanOptions in its anonymous namespace. It holds a BVListingOptions plus dryRun, yes, noWait, include and exclude. I'll expose a BVCleanCommand() that returns a BVCommand with name, description, addOptions, checkOptions and run. The options live in a shared_ptr captured by those lambdas. CLI11 binds to their addresses at registration and the command runs later, so the storage has to outlive the builder call. A plain local struct would dangle.

The old body becomes runClean(c, o) inside the anonymous namespace. The json and exact-bytes choices now belong to the command, so I compute the style myself with c.outputStyle(json, o.listing.exactBytes) rather than trusting a context-wide c.style. That style has to reach both selectionText and cleanText. takeCleanLock gains the options parameter so it can read noWait and listing.json. One alternative is to keep BVCommandContext carrying a per-command options pointer, but that keeps the coupling I'm trying to remove.

The behaviour must not drift. --include and --exclude keep allow_extra_args(false), so a following positional isn't swallowed as another glob. Both keep the GLOB type name and the same help strings. The listing flags are added with addListing(sub, false), meaning no --tree for clean, as before. The --sort value check was CLI::IsMember on found/size/name. It probably now lives in BVListingOptions::check or the registration, and I wire checkOptions to listing.check() so a bad value still fails before anything runs. I should confirm that check returns what the dispatcher expects and that MODULE stays required inside addModule.

Every exit path must keep its JSON aborted document and status. The paths are: no terminal gives 2, unknown module gives 2, lock error gives 1, another clean gives kAnotherCleanRuns, unreadable ignore list, a cancelled scan gives 130, and declined gives 1. The no-terminal check still applies only when neither --dry-run nor --yes is set. The lock is still skipped on --dry-run. Elsewhere, the central runner needs to register the command through BVCleanCommand() and stop declaring clean's flags, and the header needs the new declaration in place of BVCommandClean.

Tests should pin down several things. `clean MODULE --include a --include b` collects both globs and MODULE is not mistaken for a glob. `--sort bogus` is rejected. `--tree` is refused for clean. `--json --dry-run` prints the selection JSON. A non-terminal stdin without --yes exits 2 with the "no terminal" aborted JSON. --no-wait with a held lock exits with kAnotherCleanRuns. Running two subcommands' builders in one process must not let options leak between them.